The viewer can only render one image and exit. That makes exploring a scene slow, because every change of view means a new run. I want an interactive window mode that users can turn on from the command line. It should also be able to replay a recorded file of input events, one per line, so sessions can be reproduced. The help output should list the window's key and mouse bindings.

Today parseViewOptions builds a CLI11 app that fills ViewOptions with the drawing, compose and decor option groups plus things like --user-option. Nothing in it selects anything but a single image. I need a bool in ViewOptions for window mode and a string holding the path of an events file. Then I register them as a --window flag and an --events option next to the existing ones. The help text for the bindings should come from the window code itself. I'll call windowBindingsHelp() from the window header and set it as the app footer, so the help and the real bindings stay in one place.

--events only makes sense together with --window. I'm describing that in the help string rather than enforcing it with CLI11 needs(). Whether that is enough probably needs a look, because otherwise an --events path given alone is silently ignored. The main program still has to branch on opts.window, and tests should check that both options parse and that --help includes the bindings footer.